When the overlay is made visible for the first time while the decoder is still writing a frame, the output picks frame 0 as the one to show. If frame 0 is the frame being decoded, the overlay scans out a half-written picture, which shows up as visible garbage on the very first show. What I want is this: before anything has been shown, the first show should put a frame on screen that the decoder is not writing. The frame being decoded should appear only once its end shows it.

Today FlipCurrent falls back to index 0 whenever current is negative and there are frames, with no regard for what the chip is doing. In UpdateOutput the first-show path only calls FlipCurrent inside the branch where more than 500 ms have passed since the last show, after a small 16x16 attribute send. Outside that branch the full attributes can make the overlay visible without anything flipped onto it first. The output has no record of which frame FrameStart handed to the decoder, so it cannot avoid that frame.

I'll track the frame under decode as a role alongside current, previous and heldBack. FrameStart sets it to the target and EndChipFrame clears it. Exchange has to swap it along with the others so it follows a frame when two are swapped. FreeFrames drops it when it falls out of range. Create and DoneOutput reset it to -1. FlipCurrent then scans the frames for the first index that is not the decoding one, and only when current is still unset. I'm keeping this choice in FlipCurrent rather than in FrameStart: FrameStart shouldn't decide what goes on screen, and "nothing is current until the first show" is the behaviour I want to keep. I also move FlipCurrent ahead of the 500 ms branch, so the picture is on the overlay before any attributes make it visible. If only one frame exists and it is being decoded, the loop finds nothing and current stays unset. Flip's handling of a negative index still needs a look for that case.

The test opens three frames and decodes into 1, 2 and then 0, checking that each FrameStart gives the planes of the requested index. With 0 still open it shows the overlay and expects the shown frame to be something other than frame 0's planes. After endChipFrame and frameEnd, frame 0 should be on screen and match a CPU-decoded reference.